When the decoder shows a message, such as a warning that conf.ini could not be read to its end, the box should be modal to the main window and stand centred over it. It must not drift to some other place on screen. The window should also redraw its current state before the message appears, so the user can see what the message is about.

I am adding a test of QtHost::ShowMessage to the host tests. The test gives the host a shown window at a known geometry through SetWindow and counts calls to the host's render hook. A message box is modal, so the test cannot inspect it after the call returns. Instead, a zero-delay QTimer::singleShot queued before ShowMessage runs inside the box's event loop. There it finds the box through QApplication::activeModalWidget, records its parent widget and the centre of its geometry, and clicks Ok so the call returns.

The assertions pin three things. The box's parent is the window. Its centre lies within 30 pixels (Manhattan distance) of the window's centre, which leaves room for frame decorations and window-manager rounding. The render hook runs exactly once, though the count alone does not show that it ran before the message rather than after it. If no modal box appears, the timer callback returns early and the parent assertion fails, so the test cannot hang. ShowMessage itself may need a look, to confirm it parents the box to the window set through SetWindow and calls render before exec. The test needs the QAbstractButton, QApplication, QMessageBox and QTimer headers.